Opening a table in a TDBGrid is slower than it needs to be. The stock horizontal header lays out the text of every column title whenever the columns or rows change, and that happens several times while a table opens. The grid's titles should cost less to size. They must still come out exactly as tall as the stock header would make them, in any font and with titles that span several lines.

Today TDBGrid keeps Qt's own horizontal header. Its sizeHint measures every title each time the model resets or the columns change. Our titles are field names, normally one line of plain text, so all of them in one font are equally tall. A single title laid out with sectionSizeFromContents therefore gives the height, and measuring the longest one is probably enough for the width. I mean to follow the approach already used for DBGridRowNumbers, the vertical header subclass. I'll add a horizontal QHeaderView subclass and cache its hint against the list of titles, the font key and the style, and install it in the constructor next to the row numbers. It has to keep the sections clickable and highlighted the way the stock one is.

Some cases must fall back to QHeaderView::sizeHint. These are an empty header, no model, hidden sections, a shown sort indicator, and any title with an icon. A title containing a control character such as a newline also falls back, as does one with a character the font lacks, since another font may draw it taller. The test pins down that the custom header's height equals a stock QTableView header's height over the same model. It checks this for the plain "files" table and for a table with a two-line column name. It then checks again after doubling the font size, and confirms that for each table the header stands taller than one line of the font.